The series table's header row breaks as CSV. Two German column titles for the 95-percent bounds of k contain a comma, so a spreadsheet reads eight header fields over six data columns. The titles should each stay one field, in German and in English.

Today the header of the series table names the bound columns "k am Anfang (untere Grenze, 95 Prozent)" and "k am Anfang (obere Grenze, 95 Prozent)". The file is comma-separated and the titles are not quoted, so each of those commas starts a new field. Any reader that splits on commas sees the header shifted against the data. I could quote the fields instead, but that burdens every consumer with CSV quoting rules just for one header. Rewording the titles without commas, as "k am Anfang: untere 95-Prozent-Grenze" and the upper counterpart, keeps the file trivially splittable and still reads clearly.

The English translation probably has the same comma problem. Its catalog entries need to follow the new German source strings, or the titles fall back or go stale. In the test I pin the exact German header. For the translated run I check that its first line splits into exactly 6 fields, so a comma slipping back into a translation is caught. The existing check that every line after the header is identical in both languages stays.